The record of what became of one backup target (label, path, success, detail) is defined in the main window's data header. Code that produces these results has to pull in window definitions just to report an outcome. It should be usable on its own.

Today `TargetResult` sits in the header that describes `BackupWindow` and the `frmPostIt` completion notice. Its fields are `label`, `path`, `ok` (defaulting to false) and `detail`. The backup logic is growing a layer that writes and verifies archives, driven by `Poll()` rather than by the window. That layer, and whatever gathers per-target outcomes, probably needs this record without depending on the front-end window data. Keeping it here would tie that non-UI code to the window header.

I am moving the struct unchanged, same namespace, fields and default, into `state/target_result.h`. This header includes that file, so existing users that see `TargetResult` through the window header still compile. The completion notice probably holds these results by value, which rules out a forward declaration. The new header needs its own `<string>` include. A compile check should confirm that a translation unit including only the new header can use the record, and that `ok` still defaults to false.